Bring the formatting of this file in line with the style the rest of the codebase is moving to. Several small helpers are currently squeezed onto one line, which does not match how other function bodies are laid out. Behaviour must stay exactly the same; only the layout should change, so that formatting checks and reviews stay consistent.

Right now Clamp01, SoftCap, CentreX and CentreY are each written as a single-line definition with the body in braces on the same line, while SmoothStep and Store already put their bodies on separate lines. The formatting rules the project is adopting probably forbid short functions on one line, because other files are being brought into line the same way (another file's Clamp01 gets the same treatment, and long argument lists elsewhere get rewrapped). So I will expand each of these helpers to the usual multi-line form and leave the expressions exactly as they are.

I will not touch the expressions themselves: the SoftCap curve with 0.97 and exponent 6, the clamp bounds, and the (size − 1) / 2.0 centre calculations all stay the same. Making the helpers inline or constexpr, or pulling the shared Clamp01 into a header, would be a separate change. Nothing else depends on this, and no new test is needed. Existing tests of the scene output should pass bit for bit, which confirms the change is layout only.